Cutting a CANopen file into sections walks and classifies every line, which costs too much on files with thousands of sections. Merges of small changes into large files should get faster without any change to the kept layout or to the merge results.

Today CutLayoutText walks the text line by line for every dialect. It skips blank lines and comment lines, starts a section at each IsHeader line and extends bodyEnd as it goes. CANopen entries are single lines, so I can instead jump from "[" to "[" with find. I check each candidate line with IsHeader and work out bodyEnd afterwards by stepping back over trailing blank and ';' lines. DeviceNet and EtherNet/IP entries can span lines, so those dialects keep the full walk. In the same pass I replace the hash map in ByName with a stable-sorted vector and lower_bound. I also make CountChangedLines look only at the lines around each splice.

Skipping lines is where this can go wrong. A "[" inside a value or a comment must not start a section, because the line has to fail IsHeader. An indented header has to count as a header. The comment lines in front of a header have to stay outside the previous section's body. Otherwise removing that section would take the comment with it. The new test needs all three in one file: a value "a [b] c", a comment "; [1001] is gone", and an indented "  [1002]". It should also cover dropping [1000] and changing A, and check that the comment and the indentation survive in the merged text.